In the frameless main window, the title bar's close, minimize and zoom buttons cannot be reached by a screen reader. The bar sits at the start of the menu bar, and the menu bar shows assistive technology only its menus, so the three buttons never appear in the window's accessibility tree. Users who rely on a screen reader therefore cannot close, minimize or zoom the window from the bar. The fix should make the buttons reachable as ordinary buttons, named "Close", "Minimize" and "Zoom". The bar should look and behave as it does now, at the start of the menu bar and left of its first menu.

Today QSMFramelessWindowFrame hands the KPTitleBar to the menu bar with setCornerWidget at Qt::TopLeftCorner. That places it where we want it on screen, but it makes the bar a child of the QMenuBar. The menu bar's accessible interface exposes only its menu actions, so a walk down from the window never reaches the close, minimize and zoom buttons. I considered keeping the bar as the corner widget and somehow getting the menu bar to expose extra children. That would mean fighting Qt's own accessibility implementation. It is simpler to move the bar out.

My plan: the menu bar keeps a placeholder widget in its top-left corner, with a fixed spacer the size of the bar's sizeHint, so the menus still start after the bar. The bar itself is reparented to the window. I'll filter events on the placeholder and, on any of them, set the bar's geometry to the placeholder's rectangle mapped into the window. The bar also follows the placeholder's visibility and gets raised so the central widget or the menu bar cannot cover it. Edge cases: the placeholder may be hidden, or not yet laid out before show, and the window pointers may already be gone, so placement has to guard against null pointers.

Anything that looked for the close button under the menu bar must now search the window instead; the delegate test's findChild needs changing. In this test, the check that the menu bar's corner widget is the bar no longer holds. It should instead confirm, after the window is exposed, that the bar is visible, that its top-left matches the menu bar's, and that it ends left of the first menu action. It should also walk the accessibility tree from the window and find visible Close, Minimize and Zoom buttons. The existing clicks on zoom and close should keep working.